Member functions used across the program are named inconsistently. DebugLog, MsgBox, LookupMessage, ReadProfile and others are PascalCase, which clashes with the camelCase used elsewhere. Some names, like MsgBox, are terse or unclear. The names should read in one camelCase style so call sites are easier to scan and new code has a clear convention to follow.

In saveLogFile the code writes the log bytes through a file that is committed only on success. If any step fails, it logs through p.log.DebugLog, shows an error via p.messages.MsgBox built from p.messages.LookupMessage("can't write file", "Common"), and returns an empty QString. On success it shows "Logfile saved!" and returns the path. The behaviour is fine. Only the method names are out of step with the camelCase around them, such as resolve, problem and text. I am renaming to debugLog, showMessageBox and lookupMessage rather than adding camelCase aliases, because aliases would leave two names per call and the old style would keep spreading.

This is a cross-cutting rename. The declarations and every caller have to move together: startup, the command bindings (including the About box and VANTOMain becoming buildMainWindow), and DiagnosticsReport (ReadBlock, ErrMessage, HartConnect, HartDisConnect). Other callers probably exist and still need a search. Arguments, including the level 1, mb::Ok | mb::IconError and MsgText::AsIs, stay as they are. A build is the main check. A test of saveLogFile should still see an empty return on a failed write and the path on success.